When a lock file is refused, the message only says "it is not a lock file of this program (a regular file with one name, its user's)". The user cannot tell which test the file failed. That is a problem when a copy made with "cp -al" or a mount owned by another user leaves the program's own file with a second name or another owner. The refusal should say what the file actually is, such as a symbolic link, not a regular file, a hard link, or a file owned by another uid. A lock file that the run itself just made and then refused should not be left behind.

Today isOwnKindOfFile folds every check into one bool: S_ISREG, st_nlink == 1 and st_uid == geteuid(). FileLock::lock turns any failure into refuse(EPERM), and errorString prints one fixed sentence. I will add a companion function that takes the same stat and returns the first reason as text, or an empty string when the file passes. It checks symlink first, because lstat reports links and "not a regular file" would hide that. Then it checks not regular, then a link count other than one, then another owner, giving both uids. The text describes the file and never says the program didn't make it, because copies and mounts of the program's own files fail these same tests.

FileLock needs a refuseFile helper that stores this text for the EPERM case in errorString. fstat failure now reports its own errno instead of EPERM. On a mount that shows new files as another user's, the fstat check refuses a file this call just created. If `made` is set and lstat still names that same file, it gets unlinked. Tests will check the message for each kind of file. A root-only test will use setfsuid(65534) to pin both the refusal text and the removal of the file.